The helpers that turn a due date into text puts and that list the ways an address may be written are static members of Runner. They work only on strings and on a Found, and they touch no runner state. They are used from more than one of Runner's gathering paths, including to-dos, places and issues. Keeping them on Runner bloats its interface and forces tests to go through the runner for what is really fact-gathering logic. They should live alongside the other gathering helpers, such as dayWays and clockWays, with unchanged behaviour and tests that still cover them.

Today Runner::putDue takes a due text, escapes it with Find::escapedPattern and pushes five puts. The first rewrites "그날"/"that day"/"by then" to the date. The second rewrites "그 전" before 에 to the date plus " 전". The third drops a "check the deadline" phrase when the date follows. The fourth fills 마감 before 까지. The last handles a bare deadline word not followed by the date. Runner::addressWays returns the address and, when the road-address pattern matches, the captured road-name part. Neither helper uses `this`, and the patterns they rely on (roadAddress, thatDay, beforeThen and the dueCheck, dueUntil and dueWord fragments) are file-local constants in the runner's source. The helpers have no reason to sit on Runner beyond where they were first written.

I'll declare both as free functions in the Gathering namespace, next to the Found struct and withoutLooking, and move their bodies with those constants into Gathering's source. A static on some other struct would only repeat the same coupling. Gathering already owns dayWays and clockWays, which the to-do path calls right beside putDue, so it is the natural home. Callers change to Gathering::putDue and Gathering::addressWays: in todo, placeField and issue. The Runner header drops the two declarations. The pattern constants leave the runner's anonymous section, while placeAddressWords and the other placement patterns stay because placeField still uses them. I need to check that no other caller of the old names remains.

The tests keep their expectations and only change the qualifier. For addressWays: the full Korean address yields itself plus "한빛로 12". "테헤란로7길 22-3" yields itself twice. An English address yields only itself. For putDue there must still be exactly five puts. Every pattern must compile even for due texts holding regex metacharacters like \E, \Q and $1, and the last put must leave "마감" alone when the due text follows it. That pins down that the quoting survives the move.